The colour-table ordering wants to know which colours frames actually change the screen to, so that the most-changed colours sit early where short codes reach them. Measuring this means clipping each frame's rectangle to the canvas before reading it. The clipping helper in the pixel-map code is private to that file, so the keyframe pass cannot reuse it.

The pixel-map source keeps ClipToMap in its anonymous namespace. It clamps top and left to at least 0 and bottom and right to the map's height and width, and ForEachRow relies on that clamped rectangle. The keyframe pass is getting a change counter. Before each frame draws, it copies the canvas pixels under the frame's rectangle, and afterwards it compares them with what is there now. A frame rectangle can reach past the canvas, so reading rows without clipping would run off the map. I need exactly the clamp that already exists. Writing a second copy in the optimiser would let the two drift apart, so I'm moving ClipToMap out of the anonymous namespace and declaring it in the header beside MapRect and RectFitsMap, keeping the comment.

Because it is defined after the anonymous namespace closes, I have to check that ForEachRow still sees a declaration of it. The header include should cover that. The behaviour itself is unchanged. A test should pin down that a rectangle hanging off every edge clips to the map bounds, and that an empty rectangle stays empty.